The chunking and WAV constants (chunk length in samples, WAV header size, silence RMS threshold, minimum chunk length) are spelled in all-caps macro style. That makes them read like preprocessor macros and sets them apart from how constants are meant to be named in the codebase. I'd like them renamed to the project's constant naming convention, with every user of them following: the chunker, the audio helpers, and the chunking, round-trip and fake-backend tests. Nothing about behaviour should change. The same chunk sizes, offsets, header bytes and error messages must come out.

Today the chunker in the process code cuts a recording into pieces of `CHUNK_SAMPLES` samples. It drops pieces whose RMS is below `SILENCE_RMS` and drops a tail shorter than `MIN_CHUNK_SAMPLES`. The audio helpers expose the WAV header length as `audio::HEADER_BYTES`. `AudioChunk::from_wav`, `AudioChunk::wav` and `make_chunks` all do their arithmetic with these names. The tests use them heavily too: to build input audio, to slice the header off a chunk's WAV, and to truncate files to exact lengths. Nothing is broken. The problem is only that these names look like macros, which isn't how typed `constexpr` values should be spelled.

The fix is a straight rename: `CHUNK_SAMPLES` becomes `kChunkSamples`, `HEADER_BYTES` becomes `kHeaderBytes`, `SILENCE_RMS` becomes `kSilenceRms`, and `MIN_CHUNK_SAMPLES` becomes `kMinChunkSamples`. I could keep the old names as deprecated aliases so call sites migrate gradually. But every user lives inside this project, and two spellings for the same value would linger and confuse readers. So I rename the declarations and every use together and let the compiler find any I miss. `audio::SAMPLE_RATE` keeps its spelling in the lines I'm touching. Whether it should follow in this pass or a later one still needs a look.

In the chunking test I touch several places. The drop test builds silence and loud audio of one chunk length and expects chunks at offsets 120.0 and 360.0. The WAV test compares `substr(audio::kHeaderBytes)` against the raw sample bytes, and checks the tail's header against `audio::header(2 * 16'000)`. The moved-file test flips a byte at header plus 2 * 100. It then truncates the file to header plus two bytes per chunk sample and expects "mic.wav: 녹음 파일이 바뀌었습니다". The test refers to the chunk length unqualified, so whatever brings it into scope there probably needs the same rename. The round-trip test has an explicit `using process::CHUNK_SAMPLES` that must change too. So must the fake-backend helpers `marked_audio` and `first_sample`, including the comment that names the constant.

For edge cases, a pure rename has none in behaviour, but I watch for two things. One is expressions where the old name sits inside arithmetic, such as `index * CHUNK_SAMPLES` for the offset and the `total - position >= MIN_CHUNK_SAMPLES` tail check in `make_chunks`. There the operator and operands must stay exactly as they are. The other is `std::min<std::uint64_t>(…, CHUNK_SAMPLES)` for the buffer size, where the template argument must not shift. I only swap identifiers and leave every comparison, bound and literal untouched.

I also need to search beyond the files I know about: other sources, headers and docs that mention the old spellings. Any use left over in code is a compile error, and that is the check I want. Comments that name the constants should be updated so they don't point at names that no longer exist.

No new test is needed. The existing tests already pin the behaviour that matters, and they should pass with their literal expectations unchanged. The WAV size of 3'840'044 and size fields {3'840'036, 3'840'000} in the chunking test show the header and chunk length are still the same values. The expected offsets and the "녹음 파일이 바뀌었습니다" message show the chunker still cuts and verifies the same way. If any of those numbers had to change, the rename would have altered behaviour and I would stop and look.